The fast DC-filter exactness test file does not follow the project's automatic formatting. It puts short case labels and their statements on one line, wraps long initializer lists and range-for lists by hand, and breaks assertion message chains in places the formatter would not. Running the formatter over the tree therefore produces churn in this file, and reviews mix layout noise with real edits. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting checks stay clean and later diffs show only meaningful changes.

This test file builds inputs from a small set of patterns, runs the fast filter with and without a worker pool, and compares the result against the reference filter. The logic is fine. What is off is the layout. In nameOf and makeInput, each switch case except makeInput's last sits on one line with its return or assignment and break. The list of sample counts in MatchesTheReferenceAroundEveryBoundary is packed two rows deep by hand. The pattern list in the range-for is split after the fourth enumerator. Several ASSERT_TRUE message chains break before a `<<` in the middle of the chain. None of this matches what the formatter produces with the project's style, which allows long lines, roughly up to 120 columns, and does not keep short case labels on a single line.

I want this file to be exactly the formatter's output, so I will run the formatter on it rather than edit it by hand. Hand edits would only approximate the result, and the next formatter run would churn the file again. The same pass probably touches neighbouring sources and tests, such as the filterSamplesFast declaration and definition, makeRange's switch, convertFile, and the kernel comparison test. Those get the same treatment, so the style is consistent across the tree rather than fixed in one file.

Some results of the pass look worse at first glance, but I will accept them because they are what the tool emits. Every case label now takes its own line, with the body indented below it, so the switch in makeInput roughly doubles in length. The sampleCounts initializer no longer fits on one line. The formatter lays it out one element per line, aligned after the opening brace. That is long but easy to scan, and it makes any later addition of a boundary value a one-line change. The range-for headers break after the colon, so the whole braced list sits on the next line. Two of the assertion chains now break before the first `<<`, which keeps the message on a single continuation line.

The main risk is changing behaviour by accident, so I need to check the semantics carefully. The sampleCounts vector must still hold the same eleven values in the same order: 0, 1, the two values around checkpointInterval, warmUpSamples + 1, the three values around 2 * segment, 3 * segment + 7, 16 * segment - 1, and 16 * segment + 513. The pattern loops must still cover all five patterns in the first test and the same two in the range test. The range values must stay as minSegmentSamples * 2 + 3, minSegmentSamples * 5 and 100'000. The case bodies in makeInput must keep their breaks, so that no case falls through into the next. The strings returned by nameOf, such as "all-0xFF" and "alternating extremes", must not change, since they appear in failure messages.

There is nothing new to add to the tests, because the tests themselves are the thing being reformatted. The check is that the suite still builds and passes with the same parameterisations. Running the formatter a second time should also leave the file untouched, which shows the layout is stable. A formatting check in the build or review step would catch future drift, and it is worth confirming whether one already runs.

Beyond this file, I still need to look at whether anything else in the tree has hand-wrapped code the formatter will rewrite. The goal is for one formatter run to settle the whole project, so the next change does not carry stray layout edits.